Some source lines in the dictionary catalogue code, its header, a related helper and the catalogue tests run past the project's line-length limit or put a function body on the same line as its signature. I want them reflowed to the house style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

This is layout only. In the catalogue source, validRow puts its whole body on one line, which breaks the brace-on-its-own-line style used elsewhere in the file. The LoadDictionaryCatalogue signature runs long, so I break it after the first parameter and align the second under it. Its declaration in the header has to match, so I wrap that the same way. The same kind of overlong line turns up in detailsAligned, where I break the condition at the && operator, and in the catalogue tests, where long u16 string literals and EXPECT_EQ vector arguments go on continuation lines.

I am not touching any expression, bound or literal. The row check stays row >= 0 && row < core::kDictionaryRows, and the test strings stay byte-for-byte the same. Only where the lines break changes. Running a formatter by hand would work too, but I'm keeping the edits to the flagged lines so the history stays easy to read. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same.